Plain HTTP is allowed to any URL whose host is the name "localhost", because the transport treats that name as this machine. A name, though, is answered by the resolver, which may point anywhere, so passwords, tokens and the API key could travel in the clear to another machine. Plain HTTP should only go to loopback addresses written out literally. Emulator host settings should still accept "localhost" in any letter case, since the vendor's tools commonly use it, but it should mean 127.0.0.1 without a lookup. Other look-alike names should still be refused.

Today `RestTransport::isLoopbackHost` returns true at once when the host equals "localhost" ignoring case. Otherwise it parses the host with `QHostAddress` and accepts only 127.0.0.0/8 or ::1, including the IPv4-mapped form. `isAllowedUrl` lets an http URL through whenever that check passes, so a request to "http://localhost:port/..." reaches QtNetwork, and QtNetwork resolves the name. `emulatorOrigin` uses the same check on the settings and keeps the host as written, so "localhost:9199" becomes an http origin that still holds the name.

I want the transport to accept only addresses written out, so I'm dropping the name from the check and renaming it `isLoopbackAddress`. The new name says what it tests and keeps anyone from reading it as "any host on this machine". One option is to resolve the name and inspect what comes back. I'm not taking it, because the address checked and the address connected to could differ. Another is to keep the exception for "localhost" in the transport. That would leave the transport trusting the resolver. So I'll keep the convenience only where users type it, in the emulator settings. `emulatorOrigin` will rewrite a "localhost" host, in any case, to 127.0.0.1 before the well-formedness and loopback checks. After that, the origin never carries the name.

For edge cases, "LocalHost:9199" should produce 127.0.0.1 origins for both auth URLs. "localhost.example.com", "localhost.localdomain" and "ip6-localhost" are not the exact name, so they fall through to the address check and are refused. The existing refusals for a missing port, a scheme, a path, user info, 0.0.0.0 and remote addresses are unchanged. I'll update the refusal message to say the value is not a loopback address and to list 127.0.0.1, another 127.x.y.z, [::1] or localhost. I'll also update the doc comments on `resolve` and on the transport class. Any other callers of `isLoopbackHost` still need a look for the rename.

The tests should pin down four things. The endpoint case with mixed-case "LocalHost" should map to 127.0.0.1. The refused-host list should gain the three look-alike names. `isAllowedUrl` should reject "http://localhost:1/" and "http://LOCALHOST:1/". A transport test should send to http://localhost on a silent server's port and find the result not answered, not timed out, and with zero connections made.